Right-clicking a frame in the strip should offer a popup with Red Layer and Blue Layer toggles. These show that frame's picture as a coloured reference layer behind the editor, so a user can trace or compare frames while drawing. Today right-click does nothing.

Today TEditorBitmaps holds RedLayerBitmap and BlueLayerBitmap, but besides ComposeEditorPicture, which composes them into DisplayBitmap, the only thing I see touching them is ClearForNoFrame, which fills both black. Nothing turns a frame picture into a layer picture, and PopupFrameMenu in the main form is an empty stub. The main form needs a way to build a layer from a 48 x 32 frame picture: the layer's colour where the frame pixel is exactly black, black everywhere else. I'm putting this in the bitmaps class as one private static BuildLayer that takes the target image and colour, with thin public BuildRedLayer and BuildBlueLayer wrappers. That way callers don't pick colours or reach into the pixel loop. The loop converts the frame to RGB32 and compares only the RGB bits, so the source format and alpha don't matter.

In the main form, the popup toggles a layer from the stored frame and clears the other layer's picture when one frame switches sides. SetCurFrame rebuilds the layer from WorkBitmap when a layer frame is left, so strokes made on it show up. A test should pin that only pure black lights a pixel, that near-black stays dark, and that the output is opaque red or blue.